The main window's menu bar has commands for typing in a fraction («Въведете дроб…») and for exercises («Упражнения»), but choosing them does nothing today. Only the written division («Деление в тетрадката») opens a window of its own. I want each of these commands to open its own window. A typed fraction should reach the form the same way a click on the table does, with errors handled the same way. A bad fraction should leave the dialog open with its message. The exercises window should keep its score while the program runs. From a task, the user should be able to see the division for that task's row.

Right now the MainWindow header declares one lazily made companion window, division_, which OpenDivision creates on first use. That window reads the form through edge_, the ErrorEdge, so the handlers' errors go to one place. Choose sends kDivisionView there, but nothing handles the fraction entry or the exercises commands. I'm copying the same pattern: forward-declare FractionDialog and ExercisesWindow, add two pointers that start as nullptr, add private OpenFractionEntry and OpenExercises, and add two public accessors, FractionEntry() and ExercisesView(). The accessors match Division() and let the UI driver and window tests reach the field, message label, radio buttons and verdict lines.

I make each window once and reuse it. Building a new one on every choice would lose the exercises count, which must last while the program runs. The dialog must also open empty each time, so Start() has to clear the field and hide the message rather than relying on a fresh object. The dialog's callback runs EnterFraction(form_, fraction) inside edge_.Run, so a typed fraction fails the same way a click would. ExercisesWindow gets form_, edge_, and a callback to OpenDivision. That way «Виж делението» selects the row and then opens the division through the existing path, which already skips Open() when the edge has failed. The file's header comment and the member comments need a sentence about both new windows. The main window's source file needs the includes and the new Choose cases.

Tests should pin down several things. A fraction the program rejects, such as 1/40000, keeps the dialog visible with the text as typed and the ReadFraction message, which is also the label's accessible name. Escape leaves the table and the selection unchanged, and reopening shows an empty field with the message hidden. In the exercises window, the key к alone gives a verdict whose spoken form matches the model. «Виж делението» selects row 0 and shows its written division, and Enter on «Следваща задача» moves on to the next task. The driver's key typing should become one shared helper, since these windows need Cyrillic keys too.